Several plot-device test files each carry their own copy of the same small Win32 helpers: one reads a window's caption, the other finds a thread's top-level window by caption. The copies have already drifted. One file calls the caption reader `Text` rather than `WindowText`, and one lookup ignores visibility while the others require it. I want a single shared version that every test uses. Each test must keep its current behaviour, including the About-box lookup, which does not check visibility.

In this file, `Text` reads a window's caption into a 256-byte buffer with `GetWindowText`. `FindThreadWindow` walks `EnumThreadWindows` for the given thread and returns the first window whose caption matches and which `IsWindowVisible` reports as visible. The properties test uses both to locate the "Properties" sheet and to check the Cancel button's label. Another test file has the same pair under the name `WindowText`, also with the visibility check. The framework test's copy matches on caption alone, and its About-box lookup depends on that. Simply merging these into one function would quietly change one of the callers.

My plan is to move both helpers into a shared header under tests/support and include it from all three files. The shared `FindThreadWindow` gets a third boolean argument that decides whether visibility is required. Because callers that pass only two arguments must keep the visibility check, that argument probably defaults to requiring it. The About-box lookup passes `false` to keep its caption-only match. In this file I replace the one use of `Text` with `WindowText`. The helpers in the shared header are probably best marked inline so that several translation units can include it. No new test is needed. The existing ones should still find the Properties sheet, read "&Cancel" from it, and find "About Quorra" while the other device keeps answering pings.